Saving a prompt's KV cells to disk currently does everything in one routine. It checks whether an indexed file already covers the prompt, picks the file name, writes through a temporary file and logs failures. The temp-file write cannot be reused for another target path. Its cleanup also only runs for standard exceptions, so some failures can leave a stray ".tmp" file behind. The write should be reusable, and a failed write should never leave a partial file.

Today `saved_kv_store::save` returns early when the store is disabled or when an entry in `entries_` already starts with the prompt. Otherwise it builds the name with `pkv_file_name` and writes into `name + ".tmp"` under `dir_`, creating the directory first. It then renames the temp file to the final path. Its catch for `std::exception` removes the temp file, prints "[kv] not saved: ..." to stderr and returns. The write mechanics are tied to the dedupe check and the logging, so no other code path can write a file atomically to a path it chooses.

I'll pull the write into a private const member, `write_file(final_path, prompt, write_cells)`. It derives the temp path by appending ".tmp" to the given path, so the callers decide the name. Inside it I catch `...`, remove the temp file and rethrow. The helper reports failure by throwing rather than logging, and cleanup happens whatever type the exception has. `save` keeps the enabled check, the coverage check and the name choice. It wraps the call in its existing `std::exception` catch, so the stderr message and the early return stay the same. An exception that does not derive from `std::exception` still leaves `save` uncaught, as it does today, but it now removes the temp file on its way out.

The header needs the new private declaration next to `read_header`. Tests should check three things. A failing `write_cells` leaves neither the final file nor the ".tmp" file in `dir_`. A successful save leaves only the final file. A prompt already covered by an indexed entry still writes nothing.